The packed layout for delta segments interleaves each triple's seek, add and copy values. It also writes every run of zeros in the differences as a full variable-length integer. Both leave the streams compressing worse than they could. Change the packed format so seeks, adds and copies sit beside their own kind, and short zero runs take a single byte. The writer, the reader and the tests must all agree on the new format.

Today a packed control stream is triple after triple, each being a zigzag-signed seek, then an add length, then a copy length, every one a varint. Because of that interleaving, a later compressor sees mixed value kinds next to each other and finds few repeats. I want the triples in groups: a count first, then all the seeks, then all the adds, then all the copies. Bounding each group at PackedGroup, 4096, lets the reader hold one group in a fixed buffer instead of the whole segment. I am also making the zero counts in the differences one byte when they are below 255. A count of 255 or more becomes a 255 byte followed by the rest as a varint. Most runs are short, so this saves space.

In the header I update the Layout comment and add the PackedGroup constant. PackedTripleMax grows from 30 to 40, because a triple can now carry its group's count. Anything sized by that constant probably needs a look. The reader must reject a count of zero or a count above PackedGroup. It must keep looping while a group is only partly consumed, and it must treat leftover group entries at the end as a mismatch. The tests should pin down several cases: a group of 5000 is refused, a zero run past 254 uses the escape, and a pair cut short still fails as damaged.